The start-up restore of saved settings, and the logo slot selector, have nowhere shared to keep what they read. Examples are per-slot logo files, schedule lists and take-on flags, DST rules, colour keys, one-bit colours, GPI settings, slider adjustments and panel/preview/scheduler flags. Other parts of the window cannot see those values afterwards. This shared state needs to hold them.

SharedState today holds the schedule arrays (SchedLogo, SchedDays, SchedDaysMask) but nothing for most of what a start-up restore brings back. The restore runs statement by statement and, while reporting is on, reports each failure through the error panel. It corrects short schedule lists to their defaults, turns a colour key of "0" into "-1", and turns a one-bit part of exactly "0" into 192. Those corrected values need a home that outlives the restore. The slot selector also reads state_.LogoFile[index], with a bounds check, to decide whether to read a logo file when a slot is chosen. So the logo file and path tables must exist with fixed slot counts.

I am putting these as plain members on SharedState rather than private fields in each new class, because several owners read them. Each gets a default that means "not restored": false, 0, or an empty string. The six schedule list texts sit in order beside the 20-entry schedule arrays. LogoFile and BmpPath get 32 entries, for slots 0..31, since the selector bounds-checks against LogoFile.size(). A test should pin down that a fresh SharedState holds all these defaults. It should also check that selecting a slot whose LogoFile entry is empty does not ask for a file read.